When the SPO data is prepared, a U/f point in the PrmUF_SPOZur07 section of <project>_SPO.ini whose NameSym names no known parameter is accepted without complaint. The lookup's "not found" value goes to the console as if the point had no parameter, so a typo quietly breaks the U/f curve. Journal graph columns already stop the preparation in this case and report the file, the section, the key with its row, and the bad name. U/f parameter names should be refused in the same way. A blank name should still mean "none".

Today graphColumn calls FindHeadColumn on NameColumn. If the result is 0xFFFF and the trimmed name is not empty, it throws ConsoleImageError with text like "demo_SPO.ini: [Section] NameColumn_N = "name": …". In the U/f loop of PrepareSPOData, spo::FindParamByName(g.NameSym) is passed straight to graf(). A NameSym that matches nothing produces 0xFFFF, which is the same value a blank name produces, so the console cannot tell a deliberate "none" from a mistake. The range-for loop also has no index, so there is no row number to put in a message.

The rule is the same for both cases: a 0xFFFF index plus a non-blank name is an error. Only the key prefix and the explanation differ. Rather than copy the throw into PrepareSPOData, I'll move it into a small helper, byName. It takes the index, the name, the section, the key prefix, the row and a "what" text, and it builds the message from those. graphColumn becomes a one-line call to it with "NameColumn_" and "нет столбца журнала с таким именем". The U/f loop switches to indexed iteration and calls it with "PrmUF_SPOZur07", "NameSym_" and "нет параметра с таким именем". The message layout "%1: [%2] %3%4 = \"%5\": %6" keeps the existing graph-column text unchanged, so the tests that match it by prefix still pass. The row is the vector index, the same as in graphColumn's callers, so NameSym_6 refers to element 6.

Edge cases: names that contain only whitespace or control characters count as blank because trimCtl strips them, so " \t" still goes in as 0xFFFF without an error. A real parameter whose index happens to be 0xFFFF would be refused, but that value already means "none", so that is consistent. The throw happens before the push_back, so the bad point is never added to MassPrmUF. Since the exception aborts preparation anyway, that ordering is mainly about clarity.

The existing test becomes a general "name matching nothing is refused" case. It adds a U/f case that sets PrmUF_SPOZur07[6].NameSym to "NoSuch" and expects the message to start with "demo_SPO.ini: [PrmUF_SPOZur07] NameSym_6 = "NoSuch"". Because each case edits a different table, the tables are reset before every case and before the final blank-name check, so an edit from one case cannot leak into the next.